When a series holds one file whose image the pixel read cannot take, such as a colour image, a bit layout other than 9 to 16 bits in 16-bit words, a modality LUT, or an oversized image, the folder scan accepts it. The read of the whole series then fails on that one file. Such a file should be named and skipped at scan time, with its reason, in strict and lenient mode alike, so the rest of its series still loads. The pixel read should still refuse it if the file changes after the scan.

Today `scanFile` only checks what a header needs for sorting: series number, instance number, bits stored, and, in lenient mode through `lenientModeAccepts`, that the pixel data holds the image. Whether the image is one the reader can decode is decided only in `decodePixels`. That function tests Photometric Interpretation, Samples per Pixel, BitsStored taken from the record, BitsAllocated, HighBit, the size against a local `kMaxSide` of 16384, and the modality LUT sequence. So a colour or oddly packed file enters a series at scan time, and the failure shows up late, when its pixels are read.

The cause is that these checks live in one place only. The header walk used for deflated data sets also needs them, to bound its inflate, and it can use the `ImageHeader`/`imageHeaderRefusal` pair in `image_header.h` that describes the image as DCMTK reads it. I want one judgement shared by all three readers rather than three copies of it. `decodePixels` should build `imageHeaderOf(dataset)` and return `refusal.line` and `refusal.reason` through `failImage`. `scanFile` should ask the same question right after loading. The failure-line constants `kUndecodable`, `kNotMonochrome` and `kBitLayout` go away here; `kUndecodableLine` probably comes from that header now.

I could instead copy the monochrome and bit checks into the scan. That would drift from the pixel read, and a file accepted by one and refused by the other is the bug I am fixing. I also considered running the check only in lenient mode, but a colour file breaks a strict-mode series just the same. So the scan check goes before the position and orientation reads and applies in both modes. When logging, it prints the reason to `out`, and it always writes `skippedFileLine(path, refusal.reason)` to `err` before `rejectFile`. `lenientModeAccepts` also gains `!imageRefusal(...)`, so the two header paths agree.

There are some edge cases. A data set without Pixel Data is not an image for this check, so `imageRefusal` returns null when `DCM_PixelData` is absent and leaves that case to the existing logic. The pixel read must check again, because the file may have changed since the scan. For the same reason the size comparison against the scanned `imageW`/`imageH` stays, now using `*header.columns` and `*header.rows`, which the refusal check guarantees are present. If the record has no positive width or height, I refuse with what `imageHeaderRefusal(ImageHeader())` says about a header without a size, so the wording matches. `layout.bitsStored` now comes from the header rather than the record, and HighBit defaults to `bitsStored - 1` when absent, as before. The file comment needs updating to say the scan names such files and the pixel read checks again. It should also say that sides are limited to `kMaxImageSide`.

Elsewhere, the deflate extent and the data-set walk must carry the richer `WalkedImage`, which is now an `ImageHeader` with frames. That lets the bounded inflate refuse the same images. I should confirm that `imageHeaderOf` reads CS and US values the way the walker's `firstValue` does, so the inflate and the DCMTK path agree.

Tests should cover a few cases. A series of monochrome files plus one colour file: the scan rejects the colour file with a skipped-file line and the reason, and the rest of the series reads. The same should hold in lenient mode. A file that is monochrome at scan time but replaced with a colour one before the pixel read should still be refused by `decodePixels`. An image larger than the side limit should be refused at scan with the shared message. A data set without pixel data should not be rejected by this new check.